When the relay's registration with the directory fails, nothing tries again: a failed request or an error status is dropped. A relay that starts before its directory, or meets a brief outage or rate limit, stays unlisted until some later event happens to send another update. An idle relay may never be listed. Failed registrations should be resent on their own, backing off from 1 s up to 5 minutes and honouring the directory's Retry-After. Refusals should appear on the relay's console, once per status rather than on every attempt. The final delete need not be repeated.

Today `onFinished` only clears `reply_`, sends any waiting modify and emits `idle()` when nothing is busy. The comment there states the policy: the answer and any error are of no interest, because the next event sends the next request. That holds only while events keep coming. If the directory is unreachable or answers with an error status when the relay starts, the registration is lost, and a quiet relay can stay missing from the directory indefinitely. Refusals such as 429 or 503 also leave no trace anywhere an operator would look.

I will read the status from the reply. Success means no network error and a 2xx status. A successful non-delete request resets the backoff and the remembered refusal. A failed non-delete request, while the client is not deleted, schedules a retry. The wait starts at `kFirstRetryMs` and doubles up to `kLastRetryMs`. A numeric Retry-After in seconds overrides it, clamped to the same bounds, so a Retry-After of 0 still waits a second. A Retry-After given as an HTTP date is not parsed and falls back to the backoff. The retry marks `modifyWaiting_`, so what goes out is a modify built from the state of that moment rather than a replay of the old query. I need to remember whether the request in flight was a delete, so `send` records that from the query prefix. A failed delete is not retried: the directory drops a relay that stopped anyway.

I am using a separate single-shot `retry_` timer rather than stretching `gap_`. `gap_` is the 250 ms pacing between requests, and `sendWaitingModify` restarts it whenever the last send was recent. Sharing it would let ordinary events cut a retry wait short. With its own timer, both `UpdateDirectory` and `sendWaitingModify` refuse to send while `retry_` is active, so events during the wait change what goes but not when. `retryLater` stops `gap_` so only one timer is pending. `abandon()` has to stop `retry_` as well, so an add or delete still cancels everything under way. Whether `busy()` should count a pending retry still needs a look, since `idle()` depends on it.

For the console, I will emit a line with the status and reason phrase, but only for statuses of 300 or more that differ from the last one reported. A run of identical 503s then produces one line, and a change to 429 produces another. A failure with no HTTP status (connection refused) is retried silently. A small accessor reporting the remaining retry time helps tests and callers. The header comment should describe the new behaviour.

The test recorder needs scripted answers that fall back to 200 once used up. The test should check that no request goes out early while events arrive during a wait. It should check a 1 s wait after the first 503, 2 s after the second, and a 429 with Retry-After 1 waiting about a second rather than 4 s. Every retry must be a modify carrying the latest user count, and exactly two console lines should appear.